The bank check compares the number of distinct questions against the built-in default test size, even when the bank has a saved test configuration beside it. Bank authors therefore get false warnings, or miss real ones. The check should use the saved test's question count and record range instead. It should also name any records that the saved range will never let into a test, so authors can fix the settings.

Right now fewQuestionsText compares the distinct-question count only against kDefaultQuestionCount. The message says "по умолчанию" and points to the settings. Both the batch check (AcrossRecords::reportDuplicates) and the editor's live check (LiveBankCheck::across) rely on it. So a bank of 12 questions whose saved test asks for only 10 still gets flagged. A range such as 3 to 8 in a 12-record bank leaves records silently unreachable. My plan is to add an optional SavedTest to BankCheckOptions and pass it through. When a saved test is present, it replaces the default count, and the message names the file. A second bank-wide problem lists the excluded spans, joined with " и ", for example "записи 1–2 и 9–12". A `to` of zero or less means through the end, `from` is clamped to at least 1, and a single record is printed without a dash. The live check needs a setter that refreshes. The qbank CLI probably has to look for the ini file beside the bank.

The test should cover several cases. A 10-question test over records 1 through the end (a `to` of 0) in a 12-record bank yields no problems. A 20-question test over records 3 to 8 yields both messages. A 5-question test over records 1 to 12 yields none.